The security component's error messages are translated at the moment they are thrown. The resulting exception carries only final text in whatever language was active then. Messages should stay translatable until they are shown, so the user sees them in the current language and nested reasons still render correctly.

Today, requireStarted and TgkSecurity::Start build their messages with tr() and turn them into std::string before constructing Exception. The exception keeps only the rendered text and loses the source string. Elsewhere in the component, addUser already translates TgkSecurityTemplate::InvalidUserName through QCoreApplication::translate in the "Wardwright::Exception" context. That suggests the exception side translates by that context when it renders. I'll pass the untranslated source, marked with QT_TRANSLATE_NOOP in "Wardwright::Exception", so lupdate still extracts it and the exception translates it later. Keeping tr() in the TgkSecurity context would leave these strings in the wrong context and bake the language in early.

These two messages take no arguments, so the plain string constructor is enough. Call sites with placeholders need the argument-list form, and some arguments are nested Exceptions rather than pre-formatted text. I'll convert the rest of the component the same way. A test should check that each message renders translated under an installed translator and that the %1 arguments are substituted.